When a PDB file can't be opened, the error only says "PDB Error opening PDB file <path>" and gives no reason. Users can't tell a missing file from a permissions problem. The message should add the system's reason after the path, and the PDB reader test should expect that text.

Today readPDB calls fopen. On failure it prints "PDB Error opening PDB file %s\n" with only the name, so errno is thrown away. The reader is switching to foundation::openText, and the message is gaining ": " plus strerror(errno). The test for malformed numbers and missing files therefore has to change: it builds the expected stderr as message + fixture path + newline, and it still needs to pass for the parse-error cases, which have no reason.

Rather than give each case its own full expected string, I add a reason field that defaults to empty. Only the no_such_file.pdb entry sets it, to ": No such file or directory", and the expectation becomes message + path + reason + newline. The bad coordinate and bad RESID cases keep their exact text and their kept-atom counts. The missing-file case should pin the exact strerror text for ENOENT, which probably matches the wording the readConfig and readPotential tests now expect.